The Windows and POSIX OS backends each hold everything in one file: text conversion, console output, where the program and its settings live, and starting external commands. These concerns are unrelated, which makes each backend hard to read and to keep the two systems in step. Split each backend by concern so that finding the program's paths and starting a command sit apart from text and stream handling, with behaviour unchanged.

Today the Win32 backend file defines executable_path (GetModuleFileNameW into a 32768-wide buffer), path_lead_bytes (the system lead bytes), user_config_dir and system_config_dir (both empty), command_path (the path as given), and start_command (CreateProcessW on a copy of the expanded line, shown with SW_SHOWNORMAL). These sit beside to_utf16 and the stdout helpers. The POSIX file mirrors this with readlink of /proc/self/exe, the XDG_CONFIG_HOME or HOME/.config lookup, LOGTOOLS_SYSCONFDIR, and posix_spawnp using a new session and /dev/null for the standard streams. I plan to move each group into files of its own per system, places and programs, one set for POSIX and one for _win32, and update the header comment to list them. That is better than regrouping inside one file, because then each file's includes shrink: spawn.h, environ and text/command_line.h leave the POSIX base file.

The bodies move unchanged. The Win32 copies probably need the same Windows headers and last_error, which may be file-local, so I have to check it is reachable from the new files. The build lists need the new sources too. Tests should show that the config directory lookups and start_command still behave as before on both systems, and that the link has no missing or duplicate symbols.